The session code and the shell's session handoff each decode a JWT payload on their own, and they disagree on which tokens they accept. The session code also relies on GLib's Base64 decoder for this. Reading an access token's claims should behave the same everywhere, so the expiry we compute and the subject we compare always come from the same judgement of the token.

Today `jwtExpiry` does its own decoding. It splits the token at the first two dots without refusing a third. It maps `-` and `_` to `+` and `/`, and rejects any other character that is not alphanumeric, `+` or `/`, `=` included. It refuses a payload whose length mod 4 is 1, pads it, runs it through `g_base64_decode`, and then parses the result with `json::parse`. `tokenSubject` in the handoff code does it differently. It refuses a third segment, uses a hand-written strict decoder because GLib skips characters it does not know, and requires the claims to be an object. Two parsers mean two sets of edge cases, and a token could have an expiry read from it while its subject is refused, or the other way round.

Fixing one copy to match the other would keep the duplication, so I want both callers on one shared claims reader, `jwt::claims`, returning an optional JSON value. `jwtExpiry` keeps its handling after that step. With that done, this file no longer needs glib.h, and I should check that nothing else here uses it. Tests should pin down the cases that changed: four segments, padding or stray characters in the payload, a length of 1 mod 4, and a payload that is valid JSON but not an object, which is probably refused now.